haldrim-cli's `--help` text is a hand-written string. It repeats the header limits and defaults: the 20-byte title, the 2-byte maker code, the 4-byte game code, the ROM version range and the default strings. The parser keeps its own option list beside it, and both can drift from the header field table that the window's editor uses. Help, validation and error messages should all come from one description of the options, with header limits and defaults taken from the editor's field table. `--help` should still look the same, and error messages should name fields the way the help does.

Today the options are described in three places. The `kOptions` array holds the short and long names and whether each option takes a value. The `Apply` switch decides what each option fills. The literal `kCliUsage` carries the help text. The header checks half-use the editor's table: `CheckText` reads `maxLength` through `FindEditorStep`, but the help hard-codes "at most 20 bytes" and the defaults. `ParseByte` hard-codes 0 to 255 for the ROM version. Even the field names differ: the help says "game title", while the error says "title". Any change to the header field table silently leaves the help wrong.

I plan to build one table of rows. Each row holds the short letter, the long name, a value name (null for a flag), a help phrase, an optional header tag, and a function that applies the value. A plain function pointer is enough, because every applier is a captureless lambda. That keeps the row a simple aggregate that the header can declare. I considered keeping the switch and generating only the help text, but then adding an option would still mean editing two places. With the table, the parser's "takes a value" test becomes whether `strValueName` is set, and the help is generated by walking the same rows.

For header rows, the help and the checks read the field's step. A text field's help appends "at most N bytes (default "…")" from `maxLength` and `text`. The ROM version row points at `kTagVersion`, a list field. I cut its items with the editor's item helpers. The lowest and highest values, and the default, are the first and last items, and the parse limit is the last item read as a decimal number. `ParseByte` becomes `ParseNumber`, which takes that upper bound and keeps the same rules: decimal or 0x-hex, at most 8 digits, no sign. Error text now uses the row's help phrase, so messages become "game title …", "maker code …" and "ROM version byte … is not a number from 0 to 255". This is a deliberate change in wording that keeps errors consistent with the help.

Layout has to match the old literal. The old names column pads to 26 characters, and "  -n, --rom-version N" plus its spaces fits that. So I pad each names column to 26 characters, or to its own length plus two if it is longer. The header lines and the exit-status paragraph stay as fixed text around the loop. `CliUsage()` builds the string once in a function-local static, since the steps it reads are fixed at start-up.

Other pieces follow. `kCliUsage` goes away, so `RunCli` and the HelpAndVersion test switch to `CliUsage()`. The include paths move to `cli/` and `engine/` prefixes. `DefaultRomPath`'s inline `#ifdef` separators and bare-name fallback move into path rules as `RomPathForCommandLine` with `kHostSeparators`, so this file keeps only command-line concerns. Path checks for line breaks are unchanged apart from the comment.

A table-driven test should pin down several behaviours:
- The defaults: "CONVERTED BY HALDRIM", "VB", "VISX", version 0, and no flags set.
- Bundled short options (`-fq`, `-qfo a.VB`), attached values (`-oa.VB`, `--log=…`) and hex values (`0x1f` becomes 31).
- An empty title is allowed, and `--` and `-` are taken as operands.
- Each error string: unknown short and long options, missing values, `--force=yes`, an empty output name, and a line break in the log path.
- The exact new wording for over-long title, maker and game code, and for out-of-range or bare-"0x" versions.